The pictures reader re-implements the frame counting and the heights-count check inline, duplicating logic the manifest reader already has in file-local helpers. These should be shared so both places count frames and report count mismatches identically and cannot drift apart.

Today check_count and count_frames sit in an anonymous namespace in the manifest reader's source file. Because of that, the pictures reader cannot call them. It repeats the frames_of call, the PackError catch, the setting of frames_stated, and a hand-built "heights given, one an image: views x frames is" message. Two copies of the same rule can diverge. For example, a future change to the wording in check_count would silently not reach the heights error.

I'll move both definitions out of the anonymous namespace and declare them in this header, next to read_placement_defaults, so they get external linkage. A doc comment here will give an example message. Then the pictures reader calls count_frames with "images" and check_count with "heights" and the because-text "one an image: views x frames". I could instead copy the helpers as static functions in the other file, but that keeps the duplication. A test should confirm that the heights-mismatch message text is unchanged. It should also confirm that a conflicting stated frame count still fails at the images node.